Numeric settings in the configuration file are read too loosely. A value like "12abc" reads as 12, and "1e9" reads as 1 for an integer key, so a damaged or mistyped value silently becomes some other working number. A numeric setting should be accepted only when the whole value, apart from surrounding blanks, is a number. Anything else should fall back to the default, be logged, and be stored back corrected.

Today getInt and getDouble run sscanf with "%d" and "%lf". sscanf stops at the first character that does not fit, so "12abc" yields 12, and "1e9" read as an int yields 1. readIntInRange and readDoubleInRange use the same approach through "%lld" and "%lf", so they treat such values as numbers. They only clamp them, or catch NaN in the double case. Plain readInt and readDouble bypass range handling completely, so a bad value is never corrected in the file. I will parse with whole-value readers, readWholeInteger and readWholeDecimal from NumberText.h, applied to trimmed text. I will also route readInt and readDouble through the range versions with INT_MIN..INT_MAX and -DBL_MAX..DBL_MAX. That way they gain the fallback, log and store-back behaviour, and I avoid duplicating the logic.

Edge cases: getInt reads into a long long and clamps it to int range rather than wrapping. A non-number returns 0. "nan" has to be rejected by the decimal reader, because the explicit isnan check goes away. The header comments need to state the whole-value rule. Tests should pin down several cases: "12abc" and "1e9" fall back to the default for an int key, " 42 " reads as 42, an int key with a value beyond INT_MAX clamps, and "nan" for a double takes the default and is rewritten in the file.